The Vantrel processor still overrides the JUCE entry points for editor creation, playback preparation and resource release. Those need to plug into the lifecycle hooks that the processor's base layer now expects. That way the host calls keep reaching Vantrel's setup and teardown code and nothing gets bypassed.

Right now VantrelProcessor overrides createEditor, prepareToPlay and releaseResources directly. createEditor branches on isNativeEditorRequested, and the page serves that branch until the native die window exists. prepareToPlay takes callbackLock and ends by setting prepared to true. releaseResources also takes callbackLock. My reading is that the processor now sits on a base that owns the JUCE virtuals itself and forwards to differently named hooks. If so, keeping the old overrides would either fail to compile or skip the base's own handling. The fix is to rename these three to the hook names, createEditorWindow, preparePlayback and releasePlayback, and leave their bodies alone.

The header declarations have to change with them, and their override specifiers should line up with the base's hook signatures. Any code that calls prepareToPlay or releaseResources on the concrete type still needs checking; it probably should keep going through the base. A test should drive the JUCE calls on the processor. It should confirm that prepared becomes true after prepareToPlay, that releaseResources reaches the release hook, and that createEditor still returns an editor when the native editor is requested.